The test helpers for reading whole files and making random byte strings are slow on large inputs. The FTP operation tests are growing, and they now write, list, transfer and compare more files. The helpers should return exactly the same bytes as they do now, just faster, so that larger tests stay quick. A file that cannot be opened should still give an empty string.

ReadWholeFile builds its string from istreambuf_iterator, one character at a time, and the string regrows as it goes. RandomBytes writes each byte of every 64-bit generator value by shifting and masking, then stores it separately. Both cost far more than they need to on big payloads. For the read, I want to open the file with ios::ate, take the size from tellg, allocate the string once, then seekg back to the start and read it in one call. Because tellg returns -1 when the open fails, I check the stream first and return an empty string, which matches what the iterator version gives today.

For RandomBytes, I copy each value with memcpy and clamp the length to min(8, size - i), so the last chunk never writes past the end. That takes in algorithm and cstring, and iterator is no longer needed. The byte order changes from explicitly little-endian to the host's native order. That is the same on little-endian machines, but it is probably worth checking that no test depends on fixed expected bytes. Tests should cover a size that is not a multiple of 8, size zero, and reading back a file that was just written and a missing file.